The Workspaces command in the main window does nothing today. Its handler is an empty placeholder, and the command is left out of the set of commands that work, so users cannot open the Workspace Manager to browse, save or pick a workspace. I want Workspaces to open the manager as a modal dialog. When the user accepts it with a workspace chosen, that workspace should load into the browser. Cancelling, or accepting without a choice, should leave the session untouched.

Right now showWorkspaceManager only holds a comment saying the manager comes with the managers module. Because cmd::Workspaces is missing from kMainWindowCommands, the command stays disabled even though it already routes to the main window. The comment above that array says so. A working dialog exists in managers/WorkspaceManagerDialog.h, so the fix is to include it, add cmd::Workspaces to the list next to InternetOptions and CheckVersion, and drop the now-stale part of the comment.

The dialog needs the settings and a snapshot of the current session. That way the user can save what is open as a workspace. I pass m_settings and captureWorkspace(corvane::kDefaultWorkspaceName, 0) with this as the parent. I run it modally and return early unless exec() gives QDialog::Accepted and workspaceToLoad() holds a value. I call loadWorkspace only after exec() has returned and the dialog is finished. Loading from inside the dialog would rebuild windows while the modal is still up, and that is the failure I want to avoid.

The start-up accessors on the application header, startupWorkspace and startupWorkspaceFlag, probably lose their last callers with this, so they can go. Anything else still using them needs a look first. A test should check four things. The Workspaces command is enabled. Cancelling loads nothing. Accepting without a selection loads nothing. Accepting with a selection calls loadWorkspace with exactly the chosen workspace.